When a GPIB read waits on a slow or silent device, the whole window freezes until the library returns or times out. The user cannot see how much of the reply has arrived and cannot give up on it. The window should stay responsive during a GPIB read, show progress, and let the user stop waiting. Stopping must leave the link fit for the next command. The rest of a stopped reply must never answer a later command. The GPIB library must never be called again while the stopped transfer is still running in it.

Today `Read` does the short spin pause and then calls `m_Receive` directly on the calling thread. `ReadReply` calls `Read` in a loop until the framer is complete. An NI-488.2 receive blocks until data, the terminator, or the I/O time-out arrives, and nothing from outside can interrupt it. So the UI thread sits inside the library, and no pulse, cursor update, or Stop click can get through. The fix cannot be a cancel call. It has to keep the UI thread out of the blocking call.

My plan is to run the receive on a worker thread that is created with the first watched read. The calling thread waits on it in 40 ms slices and calls `Hooks().Pulse` with the reply bytes counted so far. I set `m_replyBytes` from `framer.Received()` before each `Read` so the progress has something to show. If the pulse returns false, the user has stopped. I then return 0 with `m_readStopped` set, and `ReadReply` reports how many bytes it had received and says the device will be cleared. I only take this path when `Hooks().Pulses()` is true. Without anyone watching, the direct `m_Receive` call stays as it is, so headless callers behave exactly as before.

The transfer cannot be killed; it keeps running after the user stops. That shapes the edge cases. The caller's buffer in `ReadReply` is a local that will be gone by then, so the receive writes into its own shared vector, sized `max(count, 0)`. I copy it into the caller's buffer only when the wait completes normally. The lambda also captures copies of the function pointer, the board, and the address, so a later `SetAddress` cannot change what the running call uses. I reset `m_readStopped` in `Read` just before the `m_Receive` check, so a stale flag cannot make a later read that gets that far look stopped.

Because the library must not be entered twice at once, every entry point first waits out a stopped transfer. That covers `Initialize`, `SetAddress`, `Write`, `Read`, `SerialPoll` and `ApplyTimeout`. This wait keeps pulsing so the window stays alive, but it ignores the pulse result: there is nothing left to stop. Once the transfer ends, I send `m_DevClear` if one is pending, so leftover reply bytes cannot answer the next command. The destructor has to end the worker before `unload`. Resetting `m_worker` first should do that, provided the worker's destructor waits for its thread, which I still need to confirm in the worker itself.

I considered shortening the library time-out and looping short receives. That would change what a time-out means for users and would still block for each slice. It also would not help a device that streams slowly inside one call. The worker keeps the library's semantics intact. The header needs the forward declaration, the two new members, and the flags. The console side needs to route `pulse` to its work tracker, which shows the progress bar and the Stop button. The Board setting's initializer in `SettingsGroups` only gets reflowed.

A test should pin these behaviours down:
- A pulse that returns false makes `Read` return 0 with `buffer[0]` still '\0'.
- `ReadReply` then fails with the stopped message.
- The next `Write` blocks until the fake receive finishes, and a device clear reaches the library before the send.
- No clear is sent when the read was not stopped.
- With pulses off, the receive runs on the calling thread.
- Destroying the link during a stopped transfer unloads the library only after the transfer ends.